The editor keeps its own copy of the preset browser's row math: content and panel height, scroll clamping, row tops, and hit testing. It also has its own caret-keeping scroll for text fields. The shared UI kit already provides both, so the two can drift apart, and the editor's copy treats a category row as a hit row. The editor should use the kit's browser geometry, row type and field scroll, so the behaviour lives in one place. Its tests should check the editor against that shared behaviour, with category rows no longer counting as rows.

Today the editor's popup layout defines a BrowserGeometry struct and a set of free functions that work on a raw PopupItem pointer plus a count: browserContentHeight, browserPanelHeight, browserMaxScroll, clampBrowserScroll, browserRowTop, browserRowAt and browserHoverRow. The draw state carries popupItems as a pointer. browserRowAt returns any row under the point, category rows included, so hover needs a separate browserHoverRow wrapper to filter categories out. The text field scroll goes through scrollFieldToCaret with its own TextMeasure type and a "previous scroll" argument. The fields always pass 0.0f for that argument.

All of this is duplicated by the kit: tvkit::BrowserGeometry, tvkit::BrowserRow and the Browser* functions, plus TextScrollOffset and MeasureText. Keeping the editor's copy gives two sources of truth for the same geometry. I could write thin adapters that keep the old names and forward to the kit. Callers are few, though, and the adapters would only hide which rules apply. So I am removing the editor's functions and calling the kit directly. kBrowser becomes a tvkit::BrowserGeometry with the same numbers. The argument order changes to {272, 42, 240, 530, 16, 20, 2, 482}, which probably matches the kit struct's field order (row heights before topPad), and I need to confirm that against the kit header. The draw state holds browserRows as a pointer to the vector, which the kit functions take by reference.

The behaviour change to accept is in row hit testing. The kit's BrowserRowAt returns -1 on a category row, so the points at y 44 and 59.5 with no scroll now expect -1 instead of 0. That makes browserHoverRow redundant, and its test cases go. I still need to check that click handling in the editor never relied on a category index coming back. Clicking a category now simply hits the panel with no row.

Geometry outside the rows needs care. popupCellRect has to size the browser panel even when browserRows is null. In that case I use the kit's content height for no rows and do not dereference the pointer. hitTestPopups dereferences browserRows whenever the browser is open with popupCount above zero, so whatever builds the draw state has to set the pointer together with the count; that needs a look. drawBrowserPanel switches to iterating the vector with size_t indices and gets its top from tvkit::BrowserRowTop.

For the field scroll, the editor's caret is a character index, but the kit's measure function takes a byte count. I convert the caret with tvui::utf8CharOffset, clamping a negative caret to 0 first, so multi-byte text stays correct. I pass the width minus kCaretWidth to TextScrollOffset, so the caret itself still fits. The caret x is then the measured width up to the caret byte minus the scroll. canvasTextMeasure now returns tvkit::MeasureText and takes (text, bytes), returning 0 for zero bytes, as before. The FieldScroll test and its include leave this file; that coverage probably belongs with the kit.

The tests should pin down the following. Six categories and 40 presets give a content height of 900 and a shown height of 530. Clamping a huge scroll yields 370. Row 1 starts at y 60, and a category row yields -1. The area above the first row and the area below the panel yield -1. A factory row has no delete mark, while a user row at x 490 scrolled to the end has one, both directly and through hitTestPopups. NaN and negative scrolls clamp to 0, and short lists never scroll. Every popup cell must still lie inside the canvas and its panel.